Feature dialogs that depend on trunk membership each handle the trunk walk themselves: some mark the dialog as reading, others keep a private running flag and grey out Apply. The result is inconsistent. The 802.1X port dialog should behave like the others, so that applying is blocked until the trunk data has been read, without ad-hoc per-dialog bookkeeping.

Today CDot1xPortDlg::Refresh calls m_cMib.TrunkInfo().StartTrunkWalk with this and a callback that clears the reading state, then calls SetReading(true) itself. So the dialog's busy state hangs on a completion lambda it wires up by hand, and the order of those two calls reads backwards. Other dialogs do the same job with their own m_trunkWalkRunning flags and UpdateWidgets overrides. I am moving this onto the base dialog: the constructor declares once, through NeedsTrunks(m_cMib.TrunkInfo()), that the dialog depends on the trunk source. Refresh then just starts the walk with no arguments.

That is better than a per-dialog flag because the base class can gate writing in one place, the same way the other converted dialogs now do. This dialog keeps no private state for the walk, so nothing else in it has to change. A test should check that Apply stays disabled while the trunk walk runs and becomes enabled once it finishes. It should also check that a repeated Refresh does not leave the dialog stuck in a busy state.